Rendering package screens fails for packages that live outside the renderer's package folder. Today each package is placed there as a symbolic link, but the terminal refuses to read anything that leads out of its package folder, links included, so linked packages never render. Packages given to the screen renderer should render wherever they live on disk, with a clear error when one cannot be placed.

In renderPackageScreens, for each package path I take its file name as the group and call QFile::link from the package's absolute path to packageRoot.filePath(group). A link failure is reported as "another package is named" the group, and the package is skipped with ok set to false. The link itself is the problem: the terminal reads nothing that leads out of its package folder, and a symlink to a directory elsewhere does exactly that. So the package has to physically exist inside packageRoot. A hard link would not work for directories, so I copy the tree instead. I'll write a small copyPackage(from, to) helper that refuses if the target already exists, which keeps the name-collision check the link gave me, creates the target with mkpath, and walks all files under the source with QDirIterator and QDir::Files plus Subdirectories. Each file goes to its path relative to the source, creating intermediate folders first.

Empty subdirectories are not recreated, which probably doesn't matter for rendering. Any failed mkpath or QFile::copy returns false, so the error message now has to name both causes: a copy failure or another package with the same name. A test should render a package that lives outside the package folder, and a second package with the same folder name should still be rejected.